The value block built from a StringGrid can end up holding dangling text. The grid produces each cell's text on demand, but the block keeps only a view of it, so the block reads freed memory. The block should own copies of the cell texts, so it stays valid after it is built.

BuildValueBlock hands ValueBlock a lambda that returns std::string_view. It returns table.cell(c, r) when r is at most lastRow and c is at most columns, and an empty view otherwise. If cell() returns a freshly made std::string rather than a reference into storage the grid owns, the view points at a temporary. That temporary dies when the lambda returns, and the block holds dangling views. The fix is to have the lambda return std::string by value, with an empty std::string for cells past the bounds. I prefer this over keeping views and caching the cell texts somewhere, because the grid has no stable buffer to point into.

I still need to check that ValueBlock's constructor accepts a generator returning std::string and stores owned strings, not views of the returned value. Otherwise the same bug moves one level down. The clamping of columns with std::min and the row and column bounds checks stay as they are. A test should build a block, let any grid temporaries go out of scope, and then read back cell contents. It should also confirm that cells beyond lastColumn come back empty.